The main window's creation code currently registers the treemap control's window class on its own, using a private file-level flag and the treemap's window procedure and class name. That ties the main window to the treemap's internals. Class registration should belong to the treemap module and be exposed as one entry point taking the instance handle. The main window should simply ask the treemap to register itself, so the treemap's internals stop leaking into unrelated code.

Today `OnCreate` calls a file-local `RegisterTreemapClass`, which fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `TreemapWindowProc`, the arrow cursor and `kTreemapClassName`, then calls `RegisterClassExW`. A file-scope `g_treemap_class_registered` flag guards against registering twice. For this to compile, the main window code has to see the treemap's window procedure and class name, which are details of the treemap. The guard flag is set whether or not `RegisterClassExW` succeeds. I'll keep that behaviour as it is and not try to fix it here.

I'm deleting both the flag and the helper from this file and calling a treemap-owned `RegisterTreemap(create.hInstance)` at the same point in `OnCreate`. The treemap module has to provide that function, probably declared in its header, and it needs to keep the idempotence check internally. `OnCreate` could in principle run more than once, for example if the window is recreated, and a second `RegisterClassExW` for the same class would fail. Once that is done I should check whether this file still needs `TreemapWindowProc` or `kTreemapClassName` for anything else, such as `CreateWindowExW` with the class name. If it does, the class name stays public. If not, both can become private to the treemap. Registration must still run before any treemap child window is created, and keeping the call where it was preserves that order. A test should check that a treemap window can be created after `OnCreate`, and that calling the registration twice does no harm.